Two test suites each build their own copy of the same flat 4 × 4 square floor model at height 1: the projectile test and the environment-model test. The duplicates have already drifted slightly, since only one sets a name. Any fix to one copy must be repeated in the other. One shared helper in the common test fixture is wanted, usable with or without a name.

Today the projectile fixture has makeFloorModel, which builds an unnamed model. EnvironmentModelTest::writeFloorModel builds the same four corners and six indices inline, names the model, and then saves it. Only the projectile version calls updateBounds, so the copies already differ in more than the name. I'm moving one helper into the shared fixture base, next to the sound helpers. It is a static function returning QROwned<QRVISXModel> and takes a name that defaults to "Floor". The projectile test then calls floorModel(). writeFloorModel becomes creating the models directory and then floorModel(name)->saveToFile(path).

The shared fixture needs the visx model and vertex buffer headers. The per-suite includes go, but the environment test still uses qr_visx_model.h for other things. The geometry stays identical: corners at ±2 with y = 1, indices 0,1,2,0,2,3, and updateBounds called once. The saved model now also gets its bounds updated, which should be harmless, but saveToFile's handling of that is worth a look. A default name costs the projectile test nothing. The existing projectile and environment-model tests, which still use the floor, are what pin this down, so no new test is needed.